Opening a template that has more than 999 blocks should be refused. Block edit file names hold only three digits, so such a template cannot be handled. The refusal must come with a clear German message, and it must come before anything changes. The template already in the window and its block files should stay as they are.

Right now Vorlageffnen1Click takes the chosen path and at once calls blocks_.clearBlockFiles(). It then sets session_.CurrentTemplatePath and session_.SavePath to that path. Any error in loading would only show up after the current template's block files are gone and the session points at the new file. So an oversized template could leave the window half-switched.

I want a check on the block count that can run on the path alone, before any state changes. That is refuseTooManyBlocks(chosen), placed right after the WaitCursor and ahead of clearBlockFiles. It throws an Error, and I expect the handler around this slot to show it, though that needs a look.

loadTemplate runs the same check on the bytes it reads. This catches other callers, and the start-template resolution turns the throw into start.refusal. A file that cannot be read passes the early check, so the normal load still reports its read error.

A test should pin down two things. After a refusal, the block files and both session paths are unchanged. A template at exactly the limit still opens, because the check is strictly greater than.